The TObject class queries scripts can call give no real answers. ClassInfo, MethodAddress and MethodName always return nothing, and InstanceSize always returns 0, whatever the object's class is. Scripts that inspect classes, such as looking up a method by name and then mapping its address back to that name, or checking an object's size, get useless results. Separately, Random gives the same numbers in every call unless the script calls Randomize first. The wanted outcome is that these class queries answer for the object's actual class and its ancestors, and that random numbers differ between calls without a Randomize.

Today TPSRuntimeClass holds a factory and its members but knows nothing about the size of the C++ type behind it, and TPSExec offers only ClassOfHandle, with no way to walk a class's ancestors. The ancestry lives in the loaded program's types, each of which has a parent index, and the executer's impl maps each type to a run-time class through typeClass. The generator rng_ is constructed with the fixed seed 5489u, so every executer starts with the same sequence.

For sizes, the importer's Add<T> already knows T, so I record sizeof(T) on the class there; AddNamed-only classes stay at 0, which means unknown. I add ClassChain, which returns the class itself and then the run-time classes of its ancestors as the program declares them, nearest first. It finds the program type mapped to the class, follows parent links, and skips ancestors that have no run-time class. The loop is guarded by bounds checks and a step cap of 1000, so a broken or cyclic parent chain cannot hang it. A null class gives an empty chain, and with no impl the chain holds only the class itself. With this chain, InstanceSize can return the first non-zero size, and MethodAddress and MethodName can search ancestors as well.

For the random generator, I make RandomGenerator lazy. On first use it seeds from a process-wide atomic counter. The counter starts from random_device mixed with steady_clock, each call steps it with fetch_add, and the result is mixed splitmix64-style. Two executers running at the same time therefore never share a seed. Seeding in the constructor would cost every call even when it draws no random numbers, so seeding on first use is cheaper. Randomize should still reseed rng_ through the same accessor, which I need to check. Tests should check InstanceSize, a MethodAddress and MethodName round trip across an inherited method, and that two calls draw different values.